A streamed sound can only loop as a whole: every pass restarts at frame 0 and runs to the end. Music usually needs an intro played once, a body looped seamlessly, and an outro after the last pass. Loop points that a file names, or that the application sets on a stream, should drive that looping for any loop count, including endless. The reported stream position should always be the frame actually being heard, including after each jump back to the loop start. Loop ends that fall inside a chunk, and bodies shorter than a chunk, must play without gaps.

The streaming loop test, StreamsPlayLoopCountPlusOneTimesSeamlessly, covers only whole-stream looping today. Each row gives a kind, a length, a chunk size, a ring size, a loop count and a number of copies. The expected output is Repeat(sound.floats, row.copies), and lastFrame is frames times copies. Nothing checks nuvexGetStreamPosition while a stream plays. That was acceptable while a pass was just 0..frames, but it cannot describe a loop that jumps back to an inner start. It also would not catch a position that lags the ring or never wraps.

Loop points need the test expectation to become a list of frame indices. I'll add loopStart and loopEnd to the row struct, both defaulting to 0, so the existing rows keep their meaning. From them I build a vector called heard. For rows without loop points it holds 0..frames-1, once per copy. For rows with loop points it comes from a shared helper, LoopedFrames(length, start, end, loops): the intro and the body, the body loops more times, then the outro, where an end of 0 means the length. I call it with copies - 1, so copies counts the passes over the body. The expected audio becomes Gather(sound.floats, 2, heard), which picks those frames from the interleaved two-channel test sound. Because Repeat is the special case with no loop points, one comparison serves every row.

Endless rows need care. With a negative count the outro is never reached, so the check stops after the last body pass. For those rows I trim the tail, which is frames minus the loop end, and an end of 0 trims nothing. lastFrame then becomes heard.size() for every row, so the end-callback timing checks compare against the true length.

The position check is the part I most want pinned down. I'll step the driver while drv.frames < lastFrame - step and assert that the position equals heard[drv.frames] after each step. This demands that the reported position is the frame at the output, not the frame the decoder last produced. It must land back on the loop start exactly at each join. I stop one step short of the end so the check never runs into the silence or the end handling. lastFrame is unsigned, so this needs every row's length to exceed step, which is 240; all rows do. The plain rows get this check too, so a whole-stream loop must report a position that wraps to 0.

For the new rows I'll pick cases that stress the joins. One has start and end falling inside chunks (700 and 2100 with 1000-frame chunks). One has a 50-frame body, far shorter than a chunk, so one buffer spans many passes. One uses loop 0, which plays intro, body and outro straight through. One uses an end of 0, meaning the stream's end. One is endless, and one starts at 0 with an application decoder. I leave callback streams out: by the new documentation, a start past 0 on a decoder that cannot jump fails with "Stream cannot seek", and a start of 0 adds nothing over the existing row. The setter is called only for loop-point rows, and its failure is reported through Err().

Around this test, the rest has to land together. That means the declarations and documentation for nuvexGetStreamLoopPoints, nuvexSetStreamLoopPoints and nuvexGetStreamTag, the version bump to 1.4, and their rows in nuvexGetProcAddress. It also means the LoopedFrames and Gather helpers in the test support code, loop points applied to fully loaded buffers where AL_SOFT_loop_points exists, and the streaming code that reads the loop at each join. That last part I still need to check against this expectation.